Today the bolt group dialog takes only one set of loads: the N, V and M fields. Designers usually have to check several load combinations. Some want to type each combination as its own row. Others want the combinations generated from their load cases. The dialog needs a way to open and edit a load combination table from both the main window and the 编辑 menu, as one undoable step. When a case has more than one row, the dialog should say how many rows there are, whether they were generated, and which row governed the last run.

Right now ShowCase fills the three load fields straight from shown.loads, and they are always editable. CaseDocument::SetLoad writes into next.calcCase.loads too. So the document knows about exactly one N/V/M triple. The combination table types and helpers, such as TableOf, ApplyTable, RunRows and FieldLoads, are probably in place or coming in the other files, along with a paste reader for combination tables. The main dialog, though, has no way to reach them. The job here is to wire the table into the dialog so a user can find it, undo it and understand it.

The entry point is a small flat button labelled "组合…", placed in the free space right of the load fields under the 承载力验算 button. A matching "荷载组合(&L)…" action goes at the end of the 编辑 menu. Both call OnCombinations. That method builds a CCombinationDlg from TableOf(document_->calcCase()) and runs it through host_.RunModal, so tests can drive it. If the user accepts, it applies the chosen table inside a single document_->Edit. Routing it through Edit gives one undo step, consistent with how OnReportInfo already edits the project block. I could open the editor with a double-click on the load fields instead, but nobody would discover it, and the menu entry also makes it reachable from the keyboard.

What the load fields show becomes the subtle part. When the case has load cases, the rows are generated, and typing into N/V/M would be meaningless. So in that case I show the first generated row, or empty texts if none come out, and set each QLineEdit read-only. Otherwise I show FieldLoads(shown), which is the row the fields edit. SetLoad needs the matching guard in the document: it only writes through FieldLoads when loadCases is empty. Without that guard, a stray edit signal could overwrite generated data. One trap is that `fieldLoads` is a reference. It can bind to a temporary LoadTexts{} from the conditional, and that only works because the ternary materialises a value. I keep generatedRows alive as a local, but the conditional copies its front too, so the reference never points into it.

The note goes in a new static, kCombinationNote, directly above the 高强螺栓/普通螺栓 radios, which move down a few units to make room. It stays empty unless RunRows yields more than one row. Then it shows the row count. It adds a tail when the rows are generated, and after a successful run it adds the governing row. I track that in governingRow_. OnCalculate sets it from outcome.governingRow only when the status is Done, and otherwise sets it to zero. ForgetResults clears it before its early return, so any input change drops the stale "governing" claim even when no results were held. ShowCase calls ShowCombinationNote, so undo and redo refresh the note as well.

Tab order must stay in reading order. The new button should follow M and come before 高强螺栓, and I set that explicitly. The static is not a tab stop. I give the button and the note object names so tests can find them.

Tests: the tab-order test gains kCombinations between kM and kHighStrength. The menu test expects "荷载组合(&L)…" after "承载力验算(&C)…". The step runner that used to trigger the last edit action now has to find the capacity-check action by its text. Beyond that, tests should pin down three things: that the fields become read-only and show the first row when load cases exist; that accepting the dialog is a single undo step; and that the note's governing part appears after a run and disappears after an edit.